When a large grid is switched to the bars view of the 3-D chart, it builds one bar per node. That can mean hundreds of thousands of bars, and the window freezes. Large grids should show a bounded number of bars, with a visible note explaining that the grid was thinned.

Today fillBars makes one QBarDataRow per Y node and one bar per X node, so the bar count is nx times ny with no cap. A grid of a few hundred nodes on each side already gives tens of thousands of bars. Other options would be refusing the bars view, or averaging blocks of nodes. I prefer taking every k-th node along both axes, using the smallest k that keeps the count at or below 10000. It keeps real node values, it is easy to state in a note, and a grid of 10000 nodes or fewer still gets a bar per node. With a stride, the column count becomes ceil(nx/k) and the row count ceil(ny/k), and data and labels have to be indexed by i / k.

The user needs to know the view is thinned, so the header gets a noteLabel_ and a BarsNote() accessor that returns empty when every node has its bar. areasFor has to make room for a note strip under the body. Tests should check that a small grid has an empty note. They should also check that a 301 by 250 grid yields 84 rows (stride 3) and that bars->seriesList()'s proxy has the expected size.